Printing a question set walks its records one by one, which moves the record shown and the progress bars. It also only works on the question window's set. Printing should read any set's records in order without disturbing the record on screen, and it should include edits the user has typed but not yet stored. A record removed elsewhere should not break the print. The set should still end on its first record, as printed products always have.

Right now `questionWindowSet` takes the question window's recordset and hands it to `readPrintedQuestions`. That function reads from the first record to the end by moving the set, so the boxes and progress bars follow along, and the set is left on its first record. Flash cards are tied to the question window the same way. I want the set itself to hand out its records by place. `QuestionSet::rows(fields)` reads through `records.valueAt(index, field)` and never moves the cursor. Moving would have stored the bound boxes' pending text on leaving the record, but reading by place does not. So I call `cursor.storePending(ValidateAction::MoveFirst)` first, and the rows then hold what the user typed. A separate `toFirstRecord` lets printing keep its old habit of ending on the first record, now as an explicit step rather than a side effect of the walk.

There are a few edge cases. A field the recordset lacks gets an empty name in the selection and reads Null, as a bound box would show it. A record deleted by another cursor raises a `RuntimeError` whose number is `recordDeleted`. I catch only that error and give a row of Nulls, and anything else is rethrown, which needs the Errors header. With no records, both functions do nothing. Tests should pin down that pending edits appear in the rows, that the current record is unchanged after `rows`, and that missing fields and deleted records read Null. They should also check that an empty set gives no rows and does not move.